The AcHandler fuzz target walks every index of the process-type and setting-flag tables on each input, so each iteration is slow and fuzzing throughput suffers. It should stay just as strict at the table bounds but spend far less time per input.

Today, after a successful readProcessFile, the harness calls processType for every i from -1 through AcHandler::TABLE_SIZE. After readSettingFlags it does the same sweep with settingFlag. The setting-flag sweep runs on every input, and the process-type sweep on every input where readProcessFile succeeds. The indices strictly inside the table are plain array reads, so they add nothing the edges don't already cover. The interesting cases are the out-of-range -1 and TABLE_SIZE, plus the first and last valid slots. I'll replace each sweep with a range-for over a fixed list: -1, 0, TABLE_SIZE-1 and TABLE_SIZE.

The braced list has to deduce a single element type. So I'll cast TABLE_SIZE to int. That also makes TABLE_SIZE-1 plain signed arithmetic, in case the constant is unsigned or an enumerator. The static handler, the flag-index checks with their abort(), and the return value all stay as they are. What this pins down is that both accessors still handle -1 and TABLE_SIZE without faulting, and also read 0 and the last slot, on every input where they are called (processType only after a successful readProcessFile).